The column-format tests carry a long table-driven case, GroupTimeText, that writes a year plus nine single digits through a date-and-time format. It mostly seems to exercise behaviour the other format-into-text tests already check, and it makes the suite slower to read and maintain. The goal is to drop that redundant case so the column-format tests stay short and focused. Real coverage of format output must not be lost.

GroupTimeText parses "(I4.4,1X,3I1,1X,2I1,':',2I1,':',2I1)" and feeds it an integer_item year followed by nine byte_item digits. It then checks what format_into_text writes into buffers of several lengths. Its cases cover a normal line and a single-digit field that overflows to '*'. They also cover a year zero-padded by I4.4 and a five-digit year that fills the I4.4 field with asterisks. Finally they cover a 10-character buffer that cuts the line short and a 20-character buffer padded with trailing spaces. None of these is specific to times. The date layout is only a convenient mix of I, X and literal descriptors, so I am removing the whole test rather than trimming its table.

Before deleting it I need to confirm that the behaviours it touches are still pinned elsewhere, probably in FormatIntoText. Those are asterisk overflow for an Iw field, Iw.m zero padding, truncation when the buffer is shorter than the record, and blank fill when it is longer. Any one that is not covered should get a single case there instead. The integer_item and byte_item helpers may still be used by other tests in this file, so they stay unless nothing else calls them. No production code changes, and the remaining tests in the file stay as they are.